Two end-to-end tests, the receivers test and the installer test, each build the demo "Demo Show" installer from scratch. They do it with their own copy of the builder setup: the builder folder, the catalogue, the working settings, the demo pictures and tune, the install script and the dorixbuild.exe run. The copies have already drifted. One checks the compiler's closing line and cleans up the build files; the other does neither. A third test, for opening the installer from a file manager, needs the same installer. Building the demo installer should be one shared step, with one success check, that any end-to-end test can call.

Today each test writes builder/DorixSaver.scr, DorixSaver.001, Compile/.keep and work.002 into its scratch directory. It then calls MakeBuildNames with a Random seeded to 1, fills a BuildProject (Jane Example, the demo pictures, the tune, the readme), writes the install script and runs dorixbuild.exe. The installer test checks both the exit code and that the trimmed output ends in "0 " plus the output file, and it calls CleanUpBuildFiles. The receivers test only checks the exit code. The picture list and tune name are also repeated in each file, so I want them shared as kDemoPictures and kDemoTune.

I'll put a BuildDemoInstaller(dir, saver, error) function in the test support code. It takes the Scratch directory and the saver name and returns the installer path. On failure it returns an empty string and fills the error with what the compiler printed. Support code can't use QVERIFY, so the caller asserts on the empty path and prints the error. I'm not passing a SaverMachine in: the receivers test builds into its own builder_ scratch with no machine involved. So the compiler runs through a plain QProcess rather than m_.Run, as the receivers test did before. Every caller gets the stricter check, a zero exit code and the expected final line. That check also catches a run that times out: waitForFinished's result isn't tested, but no closing line will have been printed. CleanUpBuildFiles runs on both paths.

The copy of DorixSaver.scr is no longer verified on its own. A missing program should still surface as a compile failure with its output. The includes of InstallScript.h and the builder namespace move out of the two tests into the support file. The tests keep building their own pictures list for later on-screen checks, and they pass kDemoPictures and kDemoTune to InstallProblems. The new file-manager test in the setup suite can then build its installer the same way.